When the serial port disappears in the middle of a fast incoming stream while capture to file is running, it isn't clear that the capture file ends up intact. A user capturing a flood wants the file to hold every byte the reader actually took from the port, in order from the first byte, with nothing dropped or duplicated around the loss. Capture should also stay switched on while the terminal waits for the port to come back. Otherwise captured logs are silently corrupted exactly when a device drops off.

The loss tests in this fixture already cover a flood with no capture. A pulled cable leads to the waiting state, `lostNotices` is checked, and the reader's queued byte count at loss is recorded in `watch->queuedAtLoss`. Nothing yet checks the capture path under the same conditions. The capture writer probably sits downstream of the reader's queue, so it needs a look: on loss, bytes already queued might be thrown away, capture might be turned off, or the file might be closed before it is flushed. Any of those would leave the file shorter than what the reader took.

The behaviour I want is simple. Capture stays checked through the waiting state. The file's size equals `queuedAtLoss` exactly, and its contents match the flood pattern from offset zero. I tie the check to `queuedAtLoss` and not to the flood length, because the peer keeps sending after the pull and those bytes are never read. So the file must also be strictly shorter than the flood. A lower bound near 200000 bytes makes sure the pull really happened mid-flood: the puller fires once 256 KiB has been sent, and some of that may still be in transit and never reach the reader. If the capture or loss handling doesn't meet this, it has to be fixed so queued data is drained to the file before the port is marked waiting.

The test opens capture through the file dialog driver, confirming the overwrite prompt with IDYES. It floods 4 MiB in 1024-byte chunks, checks that loss is noticed within 1000 ms of the pull, and checks that the peer's flood finishes. At the end it unchecks capture so the file is closed before the next test starts.